The verifier still leans on the database engine's own integrity check and its page statistics to judge indexes and to say which tree a damaged page belongs to. It works by parsing the check's message text. I want the page reader to answer these questions directly from the file's bytes. It should confirm that each index holds exactly the entries its table's rows call for, name the pages of a table's tree that cannot be read, and count pages that belong to no tree, overflow chain or free list. This matters most on damaged files, where the engine's check is least dependable.

Today `scanTableImpl` notices pages of a table's tree that it cannot read: out of range, excluded, a bad header, or a type that is not a table page. It only increments `damagedPages`, so a caller cannot say which pages they were. The verifier makes up for this by parsing integrity-check lines for "index " and "page " and asking `dbstat` which tree owns a page. That is fragile text matching, and it depends on the engine reading a file that may be broken. I want the page module to supply those facts itself, and the verifier to drop the string parsing.

The first piece is small. When a rejected page number lies within 2 and the page count, I record it in a new list beside the counter. Numbers outside that range are not real pages, so I only count them.

For indexes I need to compare the set of entries in an index tree with the set a table's rows imply. The two trees visit entries in different orders, and sorting or storing whole files is costly. So I give each entry a hash of its values: the key values followed by the row number. I then sum those hashes over a tree. Addition makes the result independent of order, and duplicates still count. A real value that is exactly an integer hashes as that integer, so 3 and 3.0 agree. The row side may hold a number in one form while the index holds the other, and they are the same value. Text and blob take different tags, a length and a byte hash.

Walking an index tree needs its own cell reader. Index cells put a 4-byte child pointer first on interior pages. Their local payload follows the index thresholds: the most kept locally is (usable−12)·64/255−23, and the least is (usable−12)·32/255−23. On damaged input I keep a `seen` vector so cycles end. A child out of range is reported as page 0, meaning "cannot be found". I push a child before decoding its cell's record, so one bad record does not cut off a subtree. A record that does not decode, or decodes to nothing, counts as undecodable and adds nothing to the sum. Because the records hold an INTEGER primary key as NULL, the verifier must substitute the row number. That is why the `rowidField` helper has to move somewhere shared.

For page accounting I start with page 1 and the free list. The first trunk is at header offset 32. Each trunk names at most usable/4−2 leaves, and the total must equal the count at offset 36; any mismatch, repeat or out-of-range number marks the list as damaged. When offset 52 is non-zero the file keeps pointer-map pages. I don't account for those here, so I return early and unused stays 0. The lock-byte page at 0x40000000/pageSize+1 is counted as used. I then walk every root plus page 1, following interior children and marking overflow chains of table-leaf and index cells. A page whose header does not read stays marked as used, because the walk reached it. Everything from page 2 up that is left unmarked is unused.

The fuzz harness should also run the index scan and page accounting on arbitrary bytes. It must trap on a negative entry count or an unused count outside 0 to the page count. Unit tests should pin down several cases:
- a table's digest equals its index's digest, including 3 against 3.0
- a row missing from the index changes the sum
- a damaged table page's number is reported
- an orphaned page counts as unused
- a wrong free-list count sets the damage flag
- an auto-vacuum file reports 0 unused